A timing whose hour is 24 or more gives the wrong next run. An every-day timing of 48:00, asked at 10:00, comes out two days on instead of at the next midnight, as if the hours were added once to today rather than naming a time that repeats every day. Weekday timings past 24 hours have the same kind of fault: a Monday 25:00 timing should fire early on Tuesday, including the Tuesday that follows the Monday just gone. Since the schedule repeats daily or weekly, the next run should always be the first such moment strictly after now, however large the hour.

The current expectations treat the hour of a timing as an offset from a chosen day: "48 hours: two days on" expects an every-day 48:00 asked at 10:00 on 4 March to land on 6 March at midnight. That reads the timing as "today plus 48 hours", which is not a repeating daily time at all. An every-day timing repeats each day, so 48:00 is the same moment as 00:00, and the next run after 10:00 on the 4th is midnight starting the 5th. The right model is periodic: an every-day timing repeats every day, a weekday timing every week, and the answer is the first occurrence strictly after now. The cause is probably that the scheduling code picks a candidate day starting from today and adds the hours, so it never looks back to an occurrence anchored on an earlier day that spills past midnight into today or later.

I prefer to reduce the offset modulo the period over scanning candidate days forwards and adding the raw hours. A scan only finds the right answer if it starts early enough to catch every spill-over, and a very large hour would make it reach ahead, or loop, far too much. Working modulo a day or a week handles any size the same way. The scheduling function itself needs that change; I still need to look at exactly how it picks the day today.

The edge cases I want pinned are these. An every-day 24:30 asked at 00:10 is today at 00:30, and 48:00 asked one second after midnight is the following midnight. 2 March 2026 is a Monday. So Monday 25:00 asked on Tuesday 3 March at 00:30 gives that Tuesday at 01:00, and asked at 01:30 gives the next Tuesday. Sunday 25:00 crosses the end of the week into Monday 9 March. Saturday 48:00 asked on Monday 2 March at 00:10 has just passed, so it is 9 March. Friday 24:00 asked exactly on Saturday 7 March at midnight has to move a full week on, to the 14th, because the next run must be strictly later than now. Thursday at 170 hours is a week and two hours, so it gives Thursday 5 March at 02:00. A Monday hour of 24 × 7 × 1000 + 2 must still give the next Monday at 02:00, on 9 March, which shows that the size of the hour does not matter.

The rows for negative hours and minutes should keep their current meaning and stay as they are, so the new wrapping must not change how negatives are treated before it applies.